When a parameter folder holds a ParaB.par or data file without the expected 03 04 05 06 header, opening it fails silently. No window appears and nothing explains why. The user should see a warning saying the file data format is unknown, and the current document should keep its data.

Today ParameterDocument::open reads both files and calls ParameterFile::read once for the bit kind and once for the data kind. If either returns nothing, open returns false without a word. A file that cannot be read is already reported through the interaction with the system's error text. So only the header case is silent, and that silence leaves the user wondering why no window opens. I want to run both reads and then check both results together. When either fails, I inform through the interaction with a Warning icon under the existing kErrorCaption, using a new constant for "未知的文件数据格式". That way the user gets one message, not two, even when both files are bad.

The member lines are assigned only after both reads succeed, so on failure the document still keeps its data. The header comment needs updating to describe the new message. A test should open a folder with a malformed header in one file and check three things: exactly one warning with that text, a false return, and the previous bit and data lines left unchanged.